While a conversion runs with stream workers, the progress dialog's per-stream grid stalls. Each refresh first waits for every packet already handed to the workers to be converted, and only then reads frame rates, time stamp, lock state, frame counts and lost frames straight off the stream processors. The display should refresh without waiting on the workers. It should show each stream as it stood after the last packet it took, and reading it must not race with the workers that are updating those processors.

Right now ConversionRun::Refresh calls ReportStreams so the streams' counts are settled, and then reads each pcmstreamclass directly for the grid: frame_rate_theory, frame_rate_actual, frame_time_stamp, lock_state_name, frames_processed and lost_frames. That read is only correct once the workers have finished what is queued, so every refresh is tied to conversion progress. I could try locking around the processors themselves, but that would put the display in contention with TakePacket. Instead I'll have StreamDispatcher keep a small snapshot per stream. It holds the six values in a StreamView, guarded by a mutable views_mutex_. In Process, right after TakePacket, I build the view outside the lock and then store it under the lock. That keeps the critical section down to a copy. Start clears the views and seeds one per stream from the processors' current state, so View is valid before any packet arrives. View(int) const locks and returns views_.at(stream), which throws for an out-of-range index rather than reading garbage.

One edge case is lock_state. It is a string_view, so it is only valid while the name it points to lives. That is probably a static string, but I still need to check lock_state_name. Refresh drops the ReportStreams call and reads dispatch_->View(i) instead. A test should check that View shows the seeded values right after Start and the updated counts after a packet is processed. It should also read View concurrently while workers run, for a sanitizer to check.